The simulated update cloud cannot yet exercise how a client handles a bad installer download. A download can only be served without a length; it cannot be cut short, stalled partway, or corrupted. The application offer is fixed when the world loads, and its published checksum is always the true one. I want to be able to do all of this from the control endpoint: break a download in these ways, change the offer while the simulator runs, and publish wrong, missing or malformed checksums. The usage text must describe all of it, including the fault kinds it leaves out today.

Right now the world builds the application offer once, inside the update-document builder. It serves `installName` plus ".run" with a generated body and writes a version document that carries only an MD5. The help text lists the fault kinds status, delay, stall, drop, body and nolength. The server already accepts trickle and biglength, so the text is behind the code. The file endpoint replies with md5 and size only. So a test cannot change the offer mid-run, lie about the checksum, or cut a download off partway.

On the server side I am adding two download faults: truncate, which announces the full length, sends some bytes and then ends the connection, and flipLast, which changes the last byte. Stall gets an optional byte count. With it, the headers and that many bytes go out, and the rest follows once the fault is cleared. Waiting on a stall generation means a clear that arrives between taking the fault and stalling is not lost. For truncate, an omitted "bytes" means half the file. A "bytes" value that is not an unsigned count is refused. The file endpoint also returns sha256, and a POST and GET on /control/cloud/app change or report the offer, answering with name, md5, sha256 and size of the served .deb. I could have told testers to overwrite the version document through the document endpoint. The trouble is that its checksum would then drift from the served file. Going through the world keeps the facts computed from the real bytes. The md5/sha256/malformed/remove overrides apply only to the current publication, so a later change does not carry a lie forward, and "reset" returns to the world's own offer.

This text is the reference testers read, so it must match the accepted kinds and fields exactly. It needs the installer name note, the expanded fault list with trickle and biglength described, the sha256 in the file reply, and the two app routes.

Tests should pin down several things. A truncate with no "bytes" sends half the file. A stall with bytes delivers the remainder after a clear. flipLast leaves the length unchanged. A non-boolean "reset" is rejected. GET on the app route matches the last POST reply. A publication-only checksum override does not survive the next change.